In the render test fixtures, the engine's `Scene` object is reached through a member called `graph`, and the fixture itself is usually held in a local called `scene`. Tests therefore read as `scene.graph.buildFrame()`, which confuses what is the engine object and what is the test harness. Comments and trace labels still speak of a "builder" pool. I want the engine object to be reachable as `scene` throughout the test fixtures, with the harness named distinctly and the stale "builder" wording gone. Nothing about rendering or test coverage should change. The only aim is tests that say what they mean.

Today the state-limit tests build a `LitTetrahedron` fixture and then do everything through its `graph` member. They set `graph.ambient`, call `graph.buildFrame()`, read `graph.errorMessage`, set `stateLimit` through `graph.pool()` or `worker()`, and walk `graph.workers` to sum the `rayRecords` capacity. The first test keeps the reference fixture in `full`, but inside its loop, and in the budget test, the fixture local is named `scene`. The type behind `graph` is `Scene`, as the lambdas in the frame-build tests show, where they take a `Scene& b`. So a `Scene` sits under a name that suggests something else, inside a variable named after the type it does not have.

The root of the confusion is a naming drift. The comment above the pool test still says "the builder's pool computes the bounds," and the loop flag is `builderPool`, with "builder" in its SCOPED_TRACE and failure labels. Nothing called a builder appears in these tests any more; the pool in question is the scene's own `pool()`. I want the fixture member to be `scene`, and every local that holds a fixture to be `fixture`, so that `fixture.scene.buildFrame()` reads as what it is.

I could instead keep the member as `graph` and only rename the locals. But that leaves the mismatch between `graph` and `Scene` in every test, including the shading and frame-limit tests. I could also leave the locals as `scene` and rename only the member. That would produce `scene.scene`, which is worse than what exists. Renaming both is the only version that reads cleanly. The lambda parameter `b` in the frame-build cases should become `scene` too, for the same reason.

The member itself is probably declared in the shared fixture base, `RenderScene` or `BasicRenderScene`, which still needs a look. That declaration and anything in the base that refers to it must be renamed along with the tests. Otherwise nothing compiles. The other test files use the same fixtures and need the same treatment. That covers the tetrahedron and written-scene frame-build tests, the shading tests that call `addMaterial` and push onto `lights`, and the frame-limit test that passes the scene to `refusedForSize` and toggles `stop`. Any other user of `graph` in the tests has to be found and renamed as well.

Some edge points need care. The SCOPED_TRACE strings and the `EXPECT_GT` messages change from "builder" to "scene". Only failure output is affected; the limit sequence (starting at 1, stepping by `limit * 3 / 2 + 1` up to 4096) and the comparison against `engine_messages::kOutOfStates` stay as they are. In the budget test the expected capacity is still one `tileBytes` for a single thread and two for four threads, and the two pictures must still match. I must keep `full` distinct from the loop's `fixture` so the reference pixels stay separate.

No new behaviour is being introduced, so no new test is needed. The check is that every existing assertion survives unchanged. The pool test should still see at least one failed and one rendered limit for each pool. The budget test should still compare held capacity and pixels. The shading, frame-build and frame-limit tests should still assert the same values. If they all build and pass against the renamed member, the rename is complete.